Keyboard use in the dialogs still goes wrong around grouped controls. In the size dialogs, Tab from the chosen size does not move on to Custom Size below it, and when the chosen radio button is not the one named in a dialog's tab order, Tab either falls back to Qt's own order or skips the group entirely. Alt plus the underlined letter of a group's title also returns to whichever control last had focus instead of the group's main field, or for radio buttons the chosen one. The Save prompt's Cancel should get its own letter too. Keyboard users need every stop to be reachable predictably.

The tab ring filters Tab and Backtab on each listed widget and its children. It finds the current position with IndexOf, which walks up the parents looking for a listed widget. It then steps round the ring until CanStop accepts a widget. CanStop rejects hidden, disabled or non-Tab widgets. It also rejects an unchosen auto-exclusive radio button whenever a sibling is chosen. Dialogs usually list one radio button of a group, often the first. When a later size is chosen, CanStop rejects that listed radio, so Tab jumps over the whole group. And when focus sits on the chosen radio, which is not listed and has no filter installed, the ring never sees the key. IndexOf would find nothing anyway, since the radio's parent is a group box that is not in the ring.

I want a listed radio button to stand for its whole exclusive set. A helper, ExclusiveSiblings, returns the auto-exclusive radio buttons that are direct children of the same parent, the radio itself included. StopFor replaces CanStop. It keeps the same visibility, enabled and focus-policy checks, but it returns the chosen sibling when there is one and otherwise the widget itself. So it answers where focus should land, not just whether it may. The constructor installs the filter on every sibling too. When a radio is not itself listed, IndexOf falls back to the listed widget whose siblings contain it, before walking further up. I am keeping the radio check inside the parent walk, so a sibling match wins before a listed entry further up.

Because two ring entries could resolve to the same chosen radio, I compute the current stop the same way and skip any candidate equal to it. Otherwise Tab could land on the radio it left. A null result from StopFor means no stop. A radio without a parent simply gets no siblings. For no chosen radio, the listed one is the stop, as CanStop allowed before.

The group-title shortcut needs a QGroupBox subclass, FieldGroup. It takes an optional field through SetField. Field() returns that field, or else the checked direct-child radio button. Its event override catches QEvent::Shortcut and focuses that field with ShortcutFocusReason when it exists and is enabled. Otherwise it defers to QGroupBox, so a group with nothing to point at behaves as before. The script-insert dialog's three titled groups become FieldGroups pointing at the path, address and table fields. The size chooser's group does too, relying on its chosen radio.

Separately, the size chooser creates Custom Size and its text box in its initialiser list, before the radio buttons. Qt's default focus chain therefore puts them first. I will create them after the radios so the order matches the screen, and initialise the members to null. The message box's Cancel also gets an explicit "&Cancel" text so it has a letter of its own.

Tests should pin both behaviours. The shared keyboard check should require every visible, non-checkable group whose title has an ampersand to be a FieldGroup. It should then focus the last focusable part inside, press Alt with the title's letter, and expect focus on Field(). The split dialog test should activate the dialog, press Tab from the focused size, and expect the Custom Size check box to have focus. Whether other dialogs list radios in ways this changes probably still needs a look.